Loading a signal file that holds only a few samples, or none at all, does not keep the file's point count. The count is raised to a minimum or rounded to a multiple of 16, so the signal is padded with zeros, and the next save writes those zeros back into the file. A load should keep exactly the count the file holds, including zero or a handful of points, whether or not "multiple of 16" is on. The rules that turn a typed length into points should also live in a single place.

Today the signal state keeps its own length rules: `RoundToMultipleOf16` rounds a count, and `LengthFromDuration` and `LengthFromPointCount` each build a `LengthCommit` with an `ok` flag. `ApplyLength(const LengthCommit&)` returns early when `ok` is false or when storage cannot grow to N, and otherwise writes N, T, the column time, the window fields, `WinStart` and `ScrollHMax`. The parameter callback already computes lengths with `view::LengthFromPoints` and `view::LengthFromDuration`, then copies N and T into a fresh `LengthCommit` just to call `ApplyLength`. So the rounding and bounds rules exist twice. The view-side point bound also has a floor: its test expects 10 points to become 1024 in both modes.

That floor, together with rounding to 16 under the menu option, is what pads a short file with zeros. The count a file declares is a fact about the file. It is not a typed value to tidy up, so it should reach the signal unchanged. Typed values in the toolbar are a separate case and still go through the view rules.

I will drop the duplicate rules from the signal state and have `ApplyLength` take a plain N and T. Its only refusal is the storage limit: `EnsureSignalCapacity` and `EnsureWindowCapacity` must both succeed, or nothing changes. That keeps the old "beyond the limit changes nothing" guarantee without an `ok` flag. `SetStartupDefaults` will get its 819.2 ns length from `view::LengthFromDuration` and pass N and T on. I will split the callback so its second half, which applies a `view::Length` and updates the toolbar, precision and panel limits, becomes a function of its own, `CommitSignalLength`. Loaders can probably reuse it, though I still need to check how each load path sets the length. In the view bounds I remove the minimum, so zero is the only lower bound.

An empty signal becomes a normal state, so I need to check everything that divides by T or N. The panel's `PR_KOL` maximum is T divided by the segment duration. When T is 0 it falls back to 1.0, because the segment is the whole signal and fits once. With N of 0, `ScrollHMax` is 0 and `MasSignal[0]` is the zero guard sample. Rounding under "multiple of 16" still applies to typed counts, and 7 rounds down to 0, which is now allowed.

In this test file, the three `LengthCommit` tests go away, and the storage test calls `ApplyLength(N, N*dt)` directly. The refusal test becomes a `SignalState` test. Applying `MAX_POINTS + 1` must leave N at 1024 and T at exactly 819.2e-9. Applying (0, 0.0) must give N 0, `ScrollHMax` 0 and a zero `MasSignal[0]`.

The rounding cases move to the view's point-count test: 999→992, 1000→1008, 1008 unchanged, 8→16, 7→0, with 0, 1 and 10 kept as typed. On the editor side, a test should load .wfe and .wfm files of 0, 1, 2, 3, 7, 1000 and 1023 points, both with and without "multiple of 16". It should expect no messages, N and the toolbar count equal to the file's count, T equal to n·dt, and the samples unchanged. The old test that accepted a raised minimum for empty files goes away. The short-CSV case now expects the message saying the point count asks for 1024 sample records and the file holds 2.